When the tool runs in its tar-style option form, its standard output is meant to carry only the archive stream. Optionally it may also carry the list of member names. Today the job's chatter still goes to standard output and corrupts that stream: the unpack header summary, "Password protection", progress dots, directory-change notices, "Packing N files", sorting notices and similar lines. In that mode these lines should be silent. Errors should become short messages on standard error, so that piped output stays usable while the classic script mode behaves as before.

Every informational line in the job goes straight to host::Print. That covers UnpackObserver's Starting, HeaderRead, RecordDone and UnnamedNotShown, PackObserver's lines, the Run* handlers and Sort_Files_Small_First. host::Print writes to standard output whatever mode the run is in. In the tar form standard output is the archive or the name listing, so none of these lines belongs there. The cause is not any single line. There is simply no place that knows about the mode.

I don't want to wrap each call site in an `if (!tar)` check. The report module already owns the run's state and the error formatting, so I'll give it a plain-line entry, report::Line. It drops the text when CurrentRun().tar_output is set and otherwise prints as before. Then the observers and handlers just switch from host::Print to report::Line. Errors need more care. In tar mode an error line is turned into a lowercase message via Note on standard error. The four-argument Error form skips the old line, records the kind and still notes once, so a failure isn't told twice. Names go to standard output only when names_on_output asks for them, after erasing progress. The damage kinds merge into one FoundDamage kind, and its callers probably need updating.

Progress is an edge case. RecordDone still calls FlushProgress after the dot, and PackObserver::Dot still flushes output. That is harmless when nothing was written, but it's worth checking. A test should run the tar form to standard output and check that the bytes are exactly the archive. It should also check that the classic script mode output is unchanged.